The workbook block reader tests carry their own helpers for laying rows into a sheet. The reference data import test has a near copy of the same helper, so the two can drift apart. The assertions are also long: each table read back is checked field by field, and some fields are only sampled, such as a formula count and the last formula. The table-driven case repeats the same empty-row and formula literals many times. I want both test files to share one way of writing rows. Each table read should be pinned whole in one readable comparison. The tests should get shorter and keep at least their present coverage.

Today this test file defines its own `Rows` alias and an `asBlock` function that wraps each row in a `QVariant`. Every test then calls `excel.writeBlock(QPoint(row, 1), block, width, next)` with a width it states by hand (3 for parameter blocks, 2 for key-value rows) and a `next` variable that most of them declare only to satisfy the signature. The import test has an almost identical `writeRows` of its own that takes the width from the widest row. I am moving that helper into the shared reference store test support header and making it return the row after the block, so callers can use `next` directly instead of threading an out-parameter. Both test files can then include the header and drop their local copies, along with their direct include of the workbook `Excel` header, which the support header will now pull in.

The widths need checking, because the helper now computes them. `parameterBlock` rows are three cells wide, and the key-value case's widest row is `{"Type", "2"}`, so the computed widths match the hand-written 3 and 2. In the header-marker test the old code wrote a block and then did `++next`. Setting `next` to one plus the helper's return value keeps exactly that one-row gap between blocks. The combined-block test still asserts that the block ends at `11 + block.size()`, now against the return value.

For the assertions I want to use the shared `dump` that already turns a store into text, through an overload for a single `DataArray`. I still need to confirm its exact format: a quoted name, meta as `key:value` pairs in braces, factors joined by ` x `, then the formulas joined by ` | `. With it, severity, duration and probability each collapse into one string comparison. This is stricter than before. Duration used to be checked only for its name, its empty meta, its formula count and its last formula, and now every formula and both factors are pinned. The probability meta keys appear lowercased (`direct type`, `duration`), which agrees with the old `metaValue` lookups. I keep the separate `dims()` check for severity, since the dump does not state the dimensions directly.

In the table-driven test I name the repeated pieces: `gap` for one empty row and `all` for the six formulas, with `all.mid(...)` for the shorter expectations. The bracket-mismatch case can be written as `Rows{levels[0], {}, ...}` instead of slicing. The `ageLevels` lambda no longer needs to capture `levels` and rebuild the names. It returns the three Age levels literally, which reads more plainly and still matches the level rows.

One expected error text gets shorter. For the decimal-comma case I now expect only "cell B5 holds \"82,1\": it gives 2 values instead of one". That is only correct if the failure branch matches by substring, as the B7 case already seems to rely on. I need to check the catch block before trusting it. If the comparison is exact, this case will fail.

Finally, the tests should still pin the same behaviour. The row numbers at which each table ends, the whole content of each table read, reading past empty rows within a table's known size but never into the next block, and the cell-level error messages should all survive the refactor unchanged. I will also tighten the comment above the table-driven test, since the cases themselves now read clearly enough.